When a link fails to open, the desktop often reports the failure first in a dialog of its own, and that dialog holds the keyboard while our "could not open" alert appears. Once the desktop's dialog goes away, the window manager gives the keys to our main window or to nothing of ours, never to the alert. The person then has to click the alert before Return or Escape reach it. The alert should end up with the keys once the other dialog is gone, and keep getting them back until the person acts. After the person clicks or types somewhere, the keys should stay where they put them.

Today the opener-keys watch reacts to two things: the non-spontaneous hide of a widget and the system moving the focus window. It works out which opener should take the keys, asks for them with activateWindow, and then for a short moment fetches the keys back once if the window manager puts them on a window the opener is transient for. The alert probably asks for the keys only once, when it is shown. If the desktop's dialog is holding the keys at that moment, the window manager refuses the request and nothing ever asks again. A fixed moment does not help here either, because the desktop's dialog can stay up for any length of time.

So I want the watch to be able to keep the keys for a chosen window with no time limit, and I want the alert to use that. Asking again at the right time means asking when the alert's window is exposed while it does not hold focus, and probably also when the system moves focus to one of our other windows, such as the main window. That keeping has to end at the person's first act: a spontaneous mouse press, double click, non-client press, key press, touch begin or tablet press. Without that limit we would take the keys away from a window the person deliberately chose.

I will ask through the window handle's requestActivate and not through QWidget::activateWindow. activateWindow asks for nothing while the focused window is transient for the target, and a pop-up that has just closed can still count as focused. This work probably touches the opener-keys code and the alert's show path, and it removes the dispatch-queue hand-over.

The test should cover both ways the keys come free. In the first, an expose event reaches the alert's window after the desktop's dialog hides. In the second, the keys land on our main window. A plain QWidget can stand in for the desktop's dialog. Before it is hidden, it has to be activated again after the alert shows, which models the window manager's refusal. In each case the alert must become the active window, and Return must answer it. After that, a third alert is opened, and the main window is activated and clicked. That click must leave the keys on the main window, which pins down that a person's act ends the keeping. The test sends the expose event by hand because a test environment will not reliably produce one on its own.